The test helper that builds RDS block streams for the synchroniser tests keeps its own copy of the block encoding: the offset words, the generator polynomial, and the check-bit division. The program now has a block encoder of its own that does the same arithmetic. Two copies can drift apart, and the tests would then check the synchroniser against something the program never produces. The helper should encode blocks exactly as the program does, through the program's encoder, and its callers should not have to change.

The test header declares its own `Offset` enum with `kA`, `kB`, `kC`, `kCPrime` and `kD`, and three functions: `OffsetWord`, `CheckBits` and `EncodeBlock`. It also defines `kGeneratorPolynomial` as 0x5B9. The companion source file implements the three functions: a switch over the offset words, a bit-by-bit long division of info·x^10 by g(x), and a function that packs the info bits above the 10 check bits. The program's block encoder in sources/RdsBlockEncoder.h provides `RdsOffset`, `RdsOffsetWord`, `kRdsGeneratorPolynomial`, `RdsCheckBits` and `EncodeRdsBlock`, so the test code duplicates it.

I don't want to rewrite every test that uses `Offset::kA` or `EncodeBlock`. So I keep the test-side names and point them at the program's versions. `Offset` becomes an alias of `RdsOffset`, so its enumerators keep their names and code such as `GroupBlocks` still compiles, as long as `RdsOffset` uses the same enumerator names. That needs a check. The three functions become inline forwarders in the header, the generator constant takes the program's value, and the definitions in the source file go away. Putting `OffsetWord` and the others behind `#define`s would also work, but inline functions keep the documented signatures and comments next to them. The header comment should now say the check word comes from the program's encoder, which still uses polynomial division and not the synchroniser's syndrome tables. That independence is the reason the tests can be trusted.

A test should fix the known offset words (A 0x0FC, B 0x198, C 0x168, C' 0x350, D 0x1B4). It should also check the encoding of one concrete group against literal 26-bit values, so that a fault in the shared encoder still fails a test rather than passing on both sides.